The scan engine is tied to the whole application object. It reaches the progress window through global state, and it passes media types around as bare integers, where -1 and 0 carry special meaning. A scan cannot run against a catalogue on its own or report to any progress sink. The "is this a media file" test also rests on a `> 0` check that is easy to misread. Scanning should work on a catalogue, report progress to whatever the caller supplies, and name media types by a proper type. Behaviour must stay exactly as it is.

Today the walker takes an `App&` and reads `st.ScanWindow` for progress, calling `enteringFolder` and `folderDone` when that window exists. It hands media types around as `int`: `codeOf` returns -1 for no match, and callers test `> 0` to drop both "none" and the ALL row. `takeMediaFile` indexes `st.Extensions` by that int and uses the literal 0 for the ALL tree. `DirSearch` is default-constructed, and every nested folder restarts with `findFirst(path + "*.*")`. The includes still pull in `My_TView.h` and `shell/App.h`.

I want the engine to act on a `Catalogue`, which carries `app` for the state, and to take a `ScanProgress*` that may be null. That way the caller decides where progress goes and the global `ScanWindow` is no longer involved. The new media-type header gives me `MediaType`, `mtNone`, `mtALL`, `mediaTypeOf` and `TypeTable`, which is indexable by type. `codeOf` becomes `typeOf` and returns `mediaTypeOf(m_rows[i].code)`. `mediaTypeOf` maps anything outside 0..12 to None. The rows hold type codes, so I need to check that no row stores 0. If a row did, the old `> 0` test would have skipped it, but `!= mtNone` would now count it as ALL. The enabled rows probably only hold 1..12, but I will confirm that where `EnabledExtensions` fills them.

`DirSearch` now needs the drive map, so every construction takes `app.drives()`. `spelledOnDisk` therefore needs the `App`, and `FileSizeOf` also takes the app. The benchmark's `listTree` must thread a `DriveMap` the same way.

For nested folders I pass the parent's `DirSearch` down and call `findFirstBelow(*parent)`, while the root keeps `findFirst(path + "*.*")`. The root is now defined as `parent == nullptr` instead of a separate bool, so the two can no longer disagree. I could have kept building the path string for children, but the parent search already stands on the entry. Going below it avoids re-resolving the full path and keeps the spelling the listing reported. This matches the `nameAsOnDisk` argument, which is `!isRoot`: files below the root skip the extra lookup in `spelledOnDisk`. I need to confirm that `findFirstBelow` reports access-denied with the same code, so the "one unreadable folder must not cost the rest" branch still fires.

`AddFolderToTree` now takes the catalogue and a `MediaType`. Its new home is `catalogue/FolderTrees.h`, and `Libry.h` moves to `app/`. `ScanFolder` and both `ScanFile` overloads change signature, so every caller must change with them. That includes the scan commands, which should pass their progress window where `ScanWindow` used to be set, and the benchmark, which passes whatever suits it or null. `ClearLastFolders` still takes `App&`, and that is fine. `st.Extensions` and `st.TabSheets` must be `TypeTable`s so that indexing by `mtALL` and `type` compiles. If they are still plain arrays, that needs changing in the state header.

Edge cases worth covering: a name shorter than four characters, a name with no dot in fourth-from-last place, or a dot in any of the last three places all yield None. Drive indices outside 1..26 are still not counted. A null progress pointer must be harmless at both ends of `walk`.

Tests should pin down that a scan of a small tree produces the same per-type and ALL folder entries and the same drive counts as before. They should check that an extension whose row is disabled is ignored. They should check that a subfolder's spelling comes from the listing, that a denied subfolder does not abort the walk, and that passing no progress object works. A recording `ScanProgress` should see `enteringFolder` and `folderDone` paired for each folder that lists successfully.